Some parameters, locals and one data member in the QASM front end and expression-tree code are still written in camelCase. The project otherwise uses snake_case for these. Examples are the constructor parameters of UnaryOperator, BinaryOperator and Function, the parameters of QoperationStatement::SetCondition, and the bodyUsesBuiltinGates flag. Every such name should be renamed to snake_case so the code reads uniformly, with no change in behaviour. Code that reads or sets the statement flag will need to use body_uses_builtin_gates.

The expression nodes take their children through parameters named operandNode, leftNode, rightNode and argumentNode. They move these into members and compute depth_ with CheckedDepth. QoperationStatement::SetCondition takes conditionBitIndices and expectedValues. It copies them into conditionValues and then into either conditionBits (for Measure or Reset) or bits, guarding each copy against self-assignment. The bodyUsesBuiltinGates member marks negctrl-synthesised statements, so that AddUserGate resolves their body against NoDefinitions() instead of the user's gate definitions.

The fix is a mechanical rename to snake_case. The header declarations and the definitions should agree, although parameter names in declarations do not affect linkage. Local helpers are renamed in the same pass: childDepth, totalControls, ControlledIdName's parameter, bodyDefinitions, and the test's nameOf and firstX. Several fields stay camelCase: conditionValues, conditionBits, gateType, qubitNames. Renaming them would touch far more code, so I leave them for now and keep the change narrow. Only body_uses_builtin_gates changes as a member name, which means every reader and writer of it must be updated. ExpandNegctrlModifier sets it, AddUserGate reads it twice, and the negative-control test asserts it. Other uses elsewhere in the project still need a search. The doc comment above SetCondition still mentions conditionBits, which remains a valid member name.

The self-assignment guards in SetCondition compare member addresses against the renamed parameters. Each comparison must change consistently so the aliasing cases keep working. No behaviour changes. The existing test NegativeControlsBecomeXSandwich, updated to the new member name, should still pass. It checks that the flag is set and that the body names x, cx/ccx and x in order. A clean build confirms that no stale reference remains.